Saving large JSON documents is slow. Each save builds its text in a fresh multi-megabyte string from many small appends, and that costs more than the serialising itself. Callers need a way to reuse one buffer across documents and still get exactly the same bytes. A failed write should not leave partial text behind.

Today json_text makes a new string for every document, and write_string and its siblings append each piece through std::string calls. save_json therefore pays for allocation, page faults and regrowth on every save. Also, write_json_text appends straight into out, so a JsonFormError thrown partway leaves a partial prefix in out. That error now covers both a non-finite number and text that is not valid UTF-8.

I'll add an entry point that writes into a caller-kept buffer from an offset, uses the buffer's whole size as room, only grows it, and returns where the text ends. Passing back an end offset, rather than resizing down, avoids clearing bytes twice. Bytes past the end are leftovers, so callers must slice. write_json_text still appends, and on a throw it must leave out as it was. save_json keeps a thread_local buffer and probably drops it when it grows too large. Tests should check that a buffer dirtied by a larger document gives bytes identical to json_text, and that out is unchanged after a throw.